When a run writes a target's pair of files, the .c file can be replaced while the .h file is not, if putting the second one in place fails. The run then leaves a mixed pair on disk. Failure messages name the file but not the reason. A run killed by a signal, or stopped by a file size limit, can leave hidden new files behind, and running out of memory cleans up only the target's files, not the log. A run whose standard output or error could not be written still reports success. A pair should always be wholly new or wholly old, and the exit status should tell the truth.

Today `target_files::close` finishes every stream and then calls `commit()` on each one in turn. If the first rename succeeds and the second fails, the .c file is already new and the .h file is still old. The message printed afterwards says only "cannot write file" and the name. The old files are not restored either: the comment promises that "its old files stay as they were", but that holds only up to the first commit. To make that promise true, the pair has to be put in place as one.

The sink layer is the right place for that. I will hand `commit_together` the finished sinks and let it either rename them all or put back the ones already renamed. When it fails it reports the index of the failing file, so the message still names the right file. `close` then only gathers raw pointers from `streams_` and calls `failed` with `names_[at]` and that stream's error. After a failure, `remove_opened` clears the streams, which removes any new files still standing. I will write no rollback logic in this file.

Every failure message should also give its cause. The sinks now record the first system error number since they were opened, and `error_reason` turns it into ": " plus the system text, or nothing for 0. I will use it in `failed` and in both log-file messages in `mesquel_main`: the log that cannot be opened, and the log that cannot be flushed and closed after parsing. An `errno` read afterwards could have been overwritten, which is why the error is stored in the sink.

The out-of-memory path uses a two-slot static array, `open_target_paths`. It is filled in `open()` and cleared by `forget_open_targets()` in several places. It covers only a target's files, never the log. It is capped at `most_files_of_a_target`. Nothing reaches it from a signal. Rather than widen it, I will drop it and call `remove_file_sink_temporaries`, which uses the list of live new files that the sinks keep in static storage. That covers the log, any number of files, and the other tool as well: torvane's out-of-memory handler gains the same call. The array, its bookkeeping and the calls that clear it all go. The handler still asks for no memory before `_exit(1)`.

At the start of `mesquel_process_main` I will call `prepare_process_outputs`, so that no output can take a standard stream's descriptor and a signal or a file size limit leaves no new file behind. I should check that it runs before anything opens a file. At the end, the standard streams are part of the result. Instead of returning straight from the `try`, I will keep `status`, which stays 1 on the exception paths, and set it to 1 if `standard_streams_written("mesquel")` reports a failed write. That way a full disk or a broken pipe on stdout no longer exits with 0. The check also runs after the exception handlers that return have printed their messages, so it covers those too.

The tests should pin down several things. For commit-together, with an old .c, an old .h and a new third file, success gives all new contents. When a folder stands where the .h should go, the call fails with index 2 and `EISDIR`, the old .c is back, and no temporary, kept old file or previously missing file remains. Temporaries should be removable on request, after which `close` reports `ENOENT` and the old file is untouched. Opening in a missing folder should report `ENOENT`, and `error_reason(0)` should be empty. Names near NAME_MAX should still be written, with the temporary name cut to fit.